On the favorite page, pressing Space in a grid does nothing, though clicking can mark services. Space should toggle the mark on the service in the current row. The page's "Use Drag&Drop…" status hint also lingers after switching tabs or resetting the editor, and should go.

Today the grid's keyPressEvent passes every key to QTableView, and the handler only hears about row changes through GridClick. Keyboard users have no way to mark a record. I plan to give PageGridHandler a new virtual with an empty default. The view calls it on a bare Space; the keypad modifier still counts as bare. FavoritePage, ServicePage and TransponderPage override it. In the favorite page, the override resolves the service through the model of the grid that got the key, not through a fixed grid, because the page has several grids. It returns early when nothing is loaded or the row has no service, toggles the mark, and repaints that grid's viewport.

The status hint is set in RefreshFavoritePage and never cleared. A new clear method removes it on tab change and in OnEditorReset. It clears only when the status text still equals one of the two hint strings, so a message the user has replaced stays. Tests should cover Space toggling and a second press reverting, Space on an empty row doing nothing, and the hint clearing only when unchanged.